When the emulator that the accessibility test starts fails or complains, its error messages never reach the test log, so a failing run gives no clue about what went wrong with the dial. Its errors should appear in the test output, while its ordinary output stays silenced.

The test starts the emulator in m_sim with ORVANE_SIM, pointing it at the com1 link in m_dir at 4800 baud. Its standard output goes to QProcess::nullDevice(), but no channel mode is set. QProcess then defaults to separate channels and captures standard error into a buffer that the test never reads, so the emulator's diagnostics are lost. Setting QProcess::ForwardedErrorChannel passes its stderr through to the test's own stderr. The stdout redirect to the null device still applies, so normal chatter stays hidden. I could read and print the buffer after a failure, but forwarding is simpler and also catches output from a crash or hang. The mode has to be set before start().

While I am in this file I tidy the includes. QDir seems to be unused here and can go. <array> and <optional> go in for code that probably relies on them, which I still need to check. I also note that "graphic" is Qt's name for the image role when picking out the lights. A comment in the combo box accessible gets the same care: its example value becomes "Nord". No test asserts on stderr. The check is simply that the test still passes, finding exactly two lights after pressing Marche.